The run's memory check ignores variable depth. A HOSM run with VARDEPTH 1 or 2 and a large MB can need gigabytes for the bottom series even on a small grid. The check still lets it start, and it later dies out of memory with advice that never mentions mb. The estimate should count the variable-depth arrays. A refusal, or the later out-of-memory line, should point the user at mb when the bottom series is what makes the run too big.

Today the header states that the estimate counts the cached grid arrays, the transform buffers, the model planes, the integrator, the kinematics, the outputs and the stream-function matrices. Variable depth is not in that list. So an MB of a million on 512 dealiased points goes unnoticed. The out-of-memory line also has a fixed piece of advice: grid, order m and number of outputs. For VARDEPTH 2 I still count the series, because its depth component keeps it even though method 2 never uses it. For VARDEPTH 0, MB sizes nothing. Each series term is two or three separate arrays, so per array I add a little bookkeeping for the handle and the allocator's alignment. Otherwise a million small arrays get underestimated.

Naming every part in the refusal would be noise, so the messages name only parts of 1 % of the estimate or more. The advice line is written long after the estimate. For that, `check_run_memory` hands it the sizes through `set_memory_sizes`, whatever the limit, including 0. It adds "bottom series (mb)" beside the defaults only when the series is one of the named parts. I document this in the header.

Tests should pin down three things. For VARDEPTH 1 and 2 the series bytes lie between MB times the per-term value bytes and 5 % above that. Both the refusal and the later failed-allocation line mention mb. With VARDEPTH 0 neither happens.